The download benchmark gives wall-clock timings from only three runs for the curl baseline and for the fresh install. On a shared machine those timings move a lot between runs, so a comparison of the fresh install with curl plus sha1sum cannot be trusted. I want each timed case to also report how much processor time it used, counting the helper processes it spawns, because that figure hardly depends on other load. I also want more runs for the two headline cases and a summary line giving the fresh install as a ratio of the baseline. That line answers the question the benchmark exists for.

Today `repeat` runs the prepare and work steps a given number of times. For each run it records the wall time via `Clock::now()` and `seconds_since`, plus the bytes read from /proc and the request count from the fake server. It then reports the minimum and median wall time. `main` prints one row per case. The curl baseline and the fresh install get three runs each, and nothing relates the two rows to each other. A reader has to divide the numbers by eye, and one busy moment on the machine skews a median taken over three samples.

Wall time measures everything else running on the box as well as our code. CPU time is much steadier, so I will add it as a third figure. The curl baseline does its real work in child processes (curl and sha1sum), so self time alone would make it look almost free. I will use `getrusage` with both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system time for each. RUSAGE_CHILDREN only counts children that have terminated and been waited for. Those children finish inside `work()`, presumably waited on by whatever runs them, which is worth checking. If so, taking the difference around `work()` captures them. The figure also includes our own threads, such as the download pool and the in-process fake server, so it is the total machine cost of a case. That is the fair comparison.

I will store the median CPU time in a new field of `Figures` and collect per-run values in a second vector, sorted the same way as the times. A median is the natural choice, because a single preemption can inflate a run's CPU time a little through cache effects or context switches. The row lambda currently returns nothing. I will have it return the `Figures` it prints, so the two headline cases can be captured without restructuring `main`. The header and row format strings each gain a column. The ratio line prints fresh divided by curl for the min, median and cpu columns, using two decimals because it holds ratios rather than seconds.

I am raising those two cases to five runs. Five runs cost a bit more wall time, but the minimum of five is far more stable than the minimum of three, and the median then has real neighbours around it. The other cases keep their counts, since they are not part of the ratio. I could have dropped wall time in favour of CPU alone, but wall time is still what a user experiences, and latency cases depend on it. Both stay.

The fake server matters here as well. Its CPU is now part of every case's figure. Copying reply bodies under the lock, and again into the response, would charge fixture overhead to our installer. The server therefore needs to share the stored reply and move the body into the response, so its cost stays small and the ratio reflects the client.

A division by zero on the ratio line is only possible if curl took no wall time or used no CPU, which cannot realistically happen for a real transfer, so I will not guard it. To check the change, I will run the benchmark and confirm three things: the cpu column for the curl row is clearly nonzero, which proves the children are counted; the re-check with the stamp shows near-zero cpu; and the ratio line matches the rows above it.